Several test files each carry their own private copy of a "read the whole file into a string" helper: ReadAll in the error handler tests, ReadText in the log and system info tests, and ReadFile in the services and CSV log tests. They all do the same binary read, but under different names and with slightly different bodies. I want one shared test support function that every test uses for this, so that reading a file's raw bytes behaves the same everywhere. The same helper then serves any new test that needs to read a file.

In this error handler test file, a local ReadAll opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. It is used for the debug log in Log(), for the built DebugInfo.so placed into the stored zip by GoodZip(), and for archive fixtures under the test data folder. Other test files have the same idea as ReadText or ReadFile. One version builds the string from istreambuf_iterator, others use a stringstream. They take a std::string, a const char*, or an fs::path. All of them return empty content when the file is missing, and some callers depend on that. The system info test checks release.empty() and high.empty(), for example.

I am putting a single test::ReadFileBytes in a support header, file_bytes.h, next to the existing support helpers such as test_folder and zip_writer. The name says it returns raw bytes with no newline translation. That matters because the CSV tests compare exact "\r\n" sequences and the services test checks for a leading UTF-8 BOM. The shared function has to accept every argument type the callers pass today: std::string, fs::path, and a .c_str() result. A std::filesystem::path parameter probably covers all three through implicit conversion. It must also keep returning an empty string for an unreadable or missing file, the same as the copies do now.

In this file I drop ReadAll, include the new header, and switch the three call sites over. I do the same in the other test files that hold a copy. Once the local helpers are gone, their <fstream> and <sstream> includes may no longer be needed, and I should check that. No test behaviour should change. The existing assertions on log text, zip contents and CSV bytes already pin down that the shared reader returns the exact bytes on disk.